The command-line render command works by rewriting the program's global settings, installing its own platform and selecting the scene through the same path the Demo menu uses. A render run therefore leaves state behind, and its tests can only check it by reading globals and resetting settings afterwards. I want the render command to take everything it needs from its own options, with no trip through global settings. Its tests should then check the picture it writes, pixel for pixel, against a frame made directly from the chosen scene, time and options.

Today the render tests observe the command through side effects. After a run they compare `settings().threadCount` and `settings().samplingMode` with the options, and check `settings().sceneId`, `interpolationKernel`, `refineThresholds[0]` and `currentShader` after a `--scene cube --preset raw` run. They also check that `platform()` is back to `recordingPlatform()`. `TearDown` has to call `resetSettings()`, so every test depends on cleanup of shared state. None of this shows that the picture written to disk is the right one. It only shows that the globals were poked the way the Demo menu would poke them.

The cause is that the frame code reads its parameters from the global settings and the global world. The CLI has no way to describe a frame except by mutating those globals. Other tests are moving to a per-frame parameter value (`RenderParams` with nested `PhotonParams`) and scenes built with `buildScene(id)`. The render command should do the same. One option would be to keep writing settings and convert them. That would keep the leak, and the state-resetting teardown with it. Instead I'll map `RenderOptions` straight to a `RenderParams` through a `renderParams(options)` overload. The command then builds its own scene, view and `Renderer` and calls `produceFrame` with them.

The mapping needs a direct test, because the earlier settings checks go away. With `--sampling full --shader normals --aa good --preset 1/4 --filter --threads 2` I expect the following:
- one-to-one sampling
- the normals shader
- anti-aliasing 1
- thresholds {-1, -1, 300, 300, 300}
- filter on
- two threads

With no options at all I expect subsampled sampling, Phong, anti-aliasing 0, thresholds {5, 24, 32, 48, 64}, filter off and one thread. The empty case matters because the defaults used to come from whatever the globals held.

The strongest check is end to end. I render the cube scene (id 3) at 40x30 with `--time 1500 --frames 2`, normals and the filter. Then I rebuild the same frame independently: `buildScene(3)`, a `View` whose camera is the scene's camera, a fresh `Renderer`, and a 40x30 `FrameBuffer` passed to `produceFrame` with `renderParams(o)` and time 1500. The written PNG has to match that buffer exactly.

Two layout details can catch me out. The buffer's row order is flipped relative to the PNG, so PNG row r corresponds to buffer row 29 - r. Columns are offset by one, so PNG column c is `fb.at(…, c + 1)`. I also mask the buffer pixel to its low 24 bits before comparing. If any of these is wrong, pixels mismatch, so a zero mismatch count is meaningful. The report line should still begin with "scene=3 size=40x30 frames=2 ".

Other things need a look as well. The existing full-sampling test should keep checking " samples_per_frame=600 " for 30x20 on every thread count. The platform assertion in the first test goes away, since the command should no longer install a platform. The test needs a PNG reader for the comparison, and that probably sits with the test support code. The headers move from app settings, platform and world to the frame, demo scenes and PNG reader. The old scene-selection test, with its adaptive frame-rate and kernel expectations, no longer applies to the CLI. Whether the Demo menu still sets those values belongs to the menu's own tests, not here. The unwritable-output test should stay as it is.